The headline sentence never mentions the operating system's own processes. When the OS itself is what keeps the computer busy or holds the most memory, the sentence names some minor app instead. On a machine with only system activity, it says nothing useful. The sentence should name the OS whenever it outweighs every app, so the summary reflects what is really happening.

Right now first_sentence skips every GroupKind::system group in its loop. It picks the busiest non-own app by cpu and the biggest app by memory, using ">=" so that on a tie the later group wins. It names the busiest app if that app's cpu is at least 5.0, and otherwise the biggest. So a system group with heavy cpu or memory is invisible, and a system-only list falls through to whatever comes after these checks. My plan is to remember the first system group while looping, and to compare it against the picks rather than fold it into them. Folding it in would produce "X is the busiest app", which is wrong wording for the OS. Instead it gets its own "{} itself …" sentences.

On ordering: the OS wins cpu only when it is strictly above the busiest app's cpu (0 if there is none) and also at least 5.0. That check runs before the app check. For memory, the OS wins if there is no biggest app or it strictly exceeds it, and its memory is above zero. That check sits after the cpu sentences, so busyness still comes first. The strict ">" means a tie goes to the app. The tests should cover a busy OS beside apps, a big OS beside an app, a quiet OS alone (memory sentence), and a busy OS alone. The existing "only the system" expectation has to be replaced.